The macro that compiles hot loops for AVX-512, AVX2/FMA and baseline is copied into several engine sources, and the copies disagree. The FFT source and the log10 code skip the ThreadSanitizer guard, so TSan builds can crash at load time. The multi-versioning choice should be defined once and behave the same everywhere.

Today DigiFilter and FreqMixer each define VT_CLONES locally. It expands to target_clones for arch=x86-64-v4, arch=x86-64-v3 and default, and to nothing when __SANITIZE_THREAD__ is defined, because the load-time selectors run before the TSan runtime is up. The Cfft source defines the same macro with no sanitizer guard. VecLog10 writes the attribute inline on Log10Loop, also with no guard. So a TSan build still emits ifunc resolvers from those two files, and each new kernel file would need yet another copy.

I'll move the macro, with its guard and comment, into a shared engine/CpuVariants.h. Each of the four sources then includes it, and Log10Loop uses VT_CLONES. The header's macro should stay identical to the guarded version so non-TSan builds still produce all three clones. Any other files that use target_clones still need a look. A test should show that a TSan build loads and runs the FFT and log10 paths, and that regular builds still dispatch to the v3/v4 variants.